When a file has more than one hard link, or cannot be replaced beside itself, the atomic save writes it in place. Before doing that it keeps a temporary copy of the old contents next to the file and deletes that copy once the write works. A caller that already keeps backups, such as the command-line in-place rewrite, ends up holding the same old bytes twice: once in its own backup and once in the side copy. That is wasted work. If the write fails, the user is also sent to a side file instead of the backup they already know about. Callers should be able to supply their own place for the old contents.

Today saveFileAtomically goes to saveInPlace when the target is a regular file with more than one link. It also goes there when saveBeside fails and reports that an in-place write is needed. saveInPlace reads the previous bytes and has keepCopy write them to a side file. It then overwrites the target. If the overwrite fails, it writes the previous bytes back. If restoring also fails, it reports the copy's path through fail(error, message, copy); otherwise it removes the copy. There is no way for a caller to say "I have already kept these bytes in my backup; use that."

I'll add an optional keeper callable to saveFileAtomically with a default of empty, so existing callers and the std::string overload are unaffected, and pass it through to both saveInPlace calls. The keeper takes the old bytes and returns the path of the file it kept them in, or an empty path if it could not keep them. When it returns a path, that path becomes the one named in the error if restoring fails. I considered letting the caller pass a ready-made backup path instead. A callable is better: the backup is only made when a write in place actually happens, and it is made from the exact bytes saveInPlace read, not from a separate read that might race with it.

Edge cases. An empty result from the keeper must fall back to keepCopy, so the save never runs without a copy of the old contents. The keeper's file is a backup the user wants to keep, so it must not be deleted afterwards. Only the side copy gets removed, which means the removal has to depend on whether the keeper succeeded. Past the open check, the failed error code is set before that branch only by keepCopy, so when the keeper succeeds it stays clear and the "no copy could be kept" branch is not reached by mistake. The header comment needs to describe the new parameter and what an empty result means.

Tests should cover a hard-linked target saved with a keeper. The keeper must receive the old bytes, its file must remain after the save, and no side file should be left. A keeper returning an empty path must behave like today. Under an injected fault where restoring also fails, the error must name the keeper's path.